Checking a book writes its schema into the system temporary folder under a fixed name before validating. On a machine with several users this breaks. The second user meets a schema file left by the first and cannot replace it, so the check fails. A file or link that someone else puts at that name can get written through. The check should validate every book kind and format version without creating, changing or depending on anything in the temporary folder. Whatever already sits at those names must stay exactly as it was, and the result must stay the same.

Right now `CheckXmlValid` takes the kind and version the document declares and looks up the `TBookFormat`. It builds a path with `CheckSchemaPath`, which is `QDir::tempPath()` unless a temp folder is passed, plus `SchemaFileName`. `WriteSchemaFile` then writes the schema there as CR LF text through a `QSaveFile`, and `validator.AddXsdFile` loads it back from disk. If the write fails, an `ECheckError` ends the command, and the existing test expects the log to be empty when that happens. The branch for a schema the user supplies has the same round trip: it has already read and examined `schema.Text`, yet it calls `AddXsdFile(aRequest.SchemaPath)` and reads the file a second time.

The fixed name in a shared folder is the cause. Nothing in the check needs that file: the schema bytes are embedded, and the validator can take text. A per-user or randomly named temporary file would avoid the collision, but it would still leave a window in a folder other users can write to, and it keeps an error path for a full or missing folder. So I'll load the schema with `validator.AddXsd(SchemaText(format))` and, in the supplied-schema branch, with `AddXsd(schema.Text)`. I'll delete `WriteSchemaFile`, both `CheckSchemaPath` overloads and the `QSaveFile` include.

This change narrows the API. The temp-folder argument of the short `CheckXmlValid` goes away, and so does `TCheckRequest::TempFolder`. Every caller that filled either one still needs a look, and I need to check whether `ECheckError` is still thrown anywhere else. The CR LF conversion existed only for the file on disk. I have to make sure `SchemaText` hands the validator something it accepts for every kind and version, not just 5.08, which is all that `CheckSchemaPath(BookKind, ...)` ever exercised.

In the test file, the fixture's temp subfolder and `TempFolder()` go away. So do the byte-for-byte comparison of the written schema against `SchemaBytes`, the test where a second check rewrites a stale schema, and the unwritable-folder test, because each of those describes behaviour that no longer exists. The clean-book and verdict tests simply drop the argument. Their expected log lines stay as they are, and they no longer need the `EmbeddedSchemas.h` include.

The new test should reproduce the shared-folder situation directly. I'll point `TMPDIR` at a folder inside the test's temporary directory, restore it in a guard, and assert that `QDir::tempPath()` really follows it, since the test means nothing if it doesn't. For every kind and every `FormatVersions()` entry I'll plant something at `BookFormatOf(kind, version).SchemaFile`. For the purchase book that is a read-only schema admitting only an unrelated element; if it were used, the check would fail. For the additional sheet it is a symlink to a "victim" file holding known content. Then I'll check a clean book of each kind and version, made by replacing `ВерсФорм="5.08"` with `VersionText(version)`, and expect true plus "Проверка завершена: ошибок нет!" on the second log line.

Afterwards the test should pin down that nothing was touched. The folder listing, including hidden and system entries, must match the listing taken before. The foreign schema's bytes must be unchanged. Each link must still be a link pointing at the victim, and the victim must still read "precious". Together these catch a new file appearing, a replacement by rename, and a write that goes through the link.